The pick-polygon accessor functions in the knife tool (and in the translate, drag and glue tools) are formatted differently from each other. One-line getters such as polygonCorners and polygonNormal are spread over four lines each. Some long expressions wrap at different points than the formatter's current settings would choose. Reformat these sources so they match the project's current formatting style, with trivial bodies on a single line and wide expressions wrapped consistently. This keeps diffs clean and the tools comparable. Behaviour must not change at all.

In the knife tool file, polygonCorners and polygonNormal are single-return accessors for the pickNearestPolygon access table, but each is written as a full braced block on four lines. The `empty` check in buildPick tests whether the foreground point or polygon count is zero or below. It is broken after the `||` operator. The `picked` assignment is a ternary that calls pickNearestPolygon only when block->numPolys is nonzero, and it is indented under the variable name. The sibling tool files show the same pattern in their accessors and in their single-statement for loops and switch cases. That suggests the sources were formatted with a narrower column limit or without short-function merging.

I'm applying the formatter's output rather than hand-editing only some spots. Hand edits would drift again on the next format run. The formatter now allows short functions, short loops and short case labels on one line, and it appears to use a wider column limit. Long initializers therefore break after `=` and continue on an indented line. cornerView keeps its block form because it has a local variable. prevPolygon keeps its block form too, since it also has a local variable.

Nothing semantic moves. The `||` evaluation order, the ternary guard on numPolys, the arguments passed to pickNearestPolygon, and the reset of pickBlock to nullptr afterwards all stay the same. No test should need to change. The check is that the tools build identically and existing pick and knife tests still pass. A formatting check in CI would then pin the style down for the remaining files.